The re-registration test moves the wizard away from the page and back by calling the assistant's navigation methods directly. That skips the path a real user takes. The test should click the wizard's Back and Next buttons, so that it covers what users actually do when they return to a page.

Right now the test branches on `succeeded`. If the page succeeded, it calls `assistant.next()` and then `assistant.back()`. Otherwise it calls `back()` and then `next()`. These calls probably go straight to the wizard's navigation and bypass the button handling. A regression that only shows up on clicks, such as a button that is disabled or hidden when it should be usable, could therefore slip past. I'd rather get the page's button with `assistant.button(QWizard::NextButton)` or `QWizard::BackButton` and `click()` it. Clicking a disabled button does nothing, so the test also checks that the button is usable.

The order of the two moves stays the same. After success the test goes forward past the page and comes back. Otherwise it goes to the previous page and returns. A conditional picks which button to click first and which second, and a short comment explains the away-and-back intent. The existing assertions stay as they are and still apply: `shownAndNames()` equals "re|" + kHostName + '|' + kHostName, the layout item count, and `nextEnabled()` matching `succeeded`.